Every unary gRPC call in the CLI has to spell out its full method name as a string and wrap the stub call in a lambda over a per-family stubs table on the client. The name and the stub can drift apart, which silently breaks per-method timeouts. Callers should instead name only the stub method.

Today `client::Unary` takes a hand-written string such as "/google.longrunning.Operations/GetOperation". It also takes a lambda that reaches into `c.stubs().Operations`, `Sandbox` or `SandboxPolicy`. The string matters because `CallTimeouts` keys the 120-second per-attempt limit of slow methods off it. A typo or copy-paste slip therefore gives the wrong deadline with no error. I want a `client::call(c, ctx, &Service::Stub::Method, req, &resp)` that builds the stub from the client's channel. It should derive the method name from the schema by looking up the request and response descriptors, so the stubs header can go. The client then only needs to expose `channel()`, which `Close` resets.

Every caller moves over: `Wait`, fork, the sandbox policy commands, create, and the test helpers. Each swaps the stubs include for the matching `.grpc.pb.h`. In this test fixture, `call()` goes through `client::call` on `GetOperation` and still expects nil.

Tests should pin `methodName` on CreateSandbox, ListOperations and GetSandbox. They should check that the slow ones map to 120 seconds in `CallTimeouts`. An unmatched descriptor pair, such as Operation to Operation, should yield an empty name.